The workstation benchmark's wait helper busy-polls the Qt event loop while it waits for a round to finish, so one core stays fully loaded. The local peer and the replay server may need that core, which skews the comparison against the raw client, since that client simply blocks in recv. The wait should block the way the program's own loop does. The old polling behaviour should stay available through an environment switch so older figures can still be reproduced.

PumpUntil currently loops calling QCoreApplication::processEvents with AllEvents until done() returns true or the QElapsedTimer passes ms. That call returns at once when nothing is pending, so the loop spins, and the benchmark holds a core for the whole round. The raw client sleeps in recv, so the two sides are not measured the same way, and the spin may starve the peer or server processes on a loaded machine.

I'll add WaitForMoreEvents to the flags so processEvents blocks until something arrives. The risk is that a wait outlasts the deadline when no event comes, and the loop would never re-check timer.elapsed(). A single-shot QTimer started with ms guarantees an event at the deadline and ends that wait. This is simpler than looping with a short processEvents timeout, which would still wake repeatedly. I'll read BENCH_SPIN once into a static const and, when it is set, keep the old AllEvents polling so earlier figures can be reproduced. The header comment lists the benchmark's env switches, so it needs a line for BENCH_SPIN. The file also needs to include QTimer.

One edge case: done() may be satisfied by something that posts no event. I expect the socket readiness that drives done() always comes through the loop, but that needs a look. A check should confirm that a round which never completes still returns false close to ms rather than hanging. It should also compare medians with and without BENCH_SPIN.